Several places work out a file's folder, each in its own way, and they disagree on bare names, root-level files and trailing slashes. Code that joins names needs the folder as a prefix; calls like inotify need it as a path. Both forms should behave consistently everywhere.

The log file's folderOf gives "." for a bare name but keeps the trailing slash otherwise. The driver code's folderOf gives an empty string for a bare name. DatabaseWatch uses std::filesystem parent_path and falls back to ".". The run-list check calls directoryOf, whose behaviour still needs a look. Rather than pick one of these, I want two shared helpers in Paths, since callers really need two different things. One gives the prefix up to and including the last "/", empty for a bare name. The other gives a folder path with no trailing slash, "/" for a root file and "." for a bare name.

The test should pin these cases for both forms: a deep path, "/a.log", a relative path, a bare name, and a path ending in "/". The last two are where the old helpers differed, and the root case is where stripping the slash would otherwise leave an empty path.